The output-file code only builds on Linux. It pulls in the Linux-only statfs and xattr headers unconditionally and calls statfs to detect /proc, getxattr and fsetxattr to copy the access ACL, and linkat with AT_EMPTY_PATH, so compiling on macOS or a BSD fails. The tool should build and behave sensibly on other POSIX systems: replace a file through a named temporary there, skip the /proc and ACL steps that only make sense on Linux, and keep Linux behaviour unchanged. The header comment of the replacement routine should also state its requirements plainly.

Today the file includes sys/vfs.h and sys/xattr.h at the top with no guard. follow_links calls statfs on each link's directory and compares f_type with kProcSuperMagic, so it stops at /proc links such as /dev/stdout. copy_access_acl reads "system.posix_acl_access" with getxattr and writes it to the new descriptor with fsetxattr. link_unnamed names an O_TMPFILE descriptor through /proc/self/fd or through linkat with AT_EMPTY_PATH. create_temp already guards the unnamed path with O_TMPFILE and QELCLI_NAMED_TEMP_ONLY. link_unnamed has no such guard, and neither do the /proc check or the ACL copy, so a non-Linux compiler fails on the includes, on statfs, on the xattr calls and on AT_EMPTY_PATH.

I'll move the two headers under `#ifdef __linux__`. The unnamed-temp condition gets one name, QELCLI_UNNAMED_TEMP, set when O_TMPFILE exists and the named-only test macro is absent. Both create_temp and link_unnamed then test that single macro. Before, the condition was written out inline in create_temp, and link_unnamed would have needed a copy that could drift from it. With QELCLI_NAMED_TEMP_ONLY defined on Linux, link_unnamed now compiles to a stub returning EOPNOTSUPP. It is never reached in that build because create_temp never sets Kind::kUnnamed, but the stub keeps the symbol valid.

I'll pull the /proc test into a small helper, in_proc_fs, taking the directory the way follow_links computes it: "" or ending in '/', with "" meaning ".". I'm moving the magic constant inside it. Off Linux the helper returns false. That seems right, because BSD /dev/fd entries are not symlinks into a procfs, so lstat should not report a link to follow there anyway. That last point is worth confirming on macOS, where /dev/stdout is a symlink to fd/1 under /dev. There the resolution becomes /dev/fd/1, and the later lstat or open decides what happens, which probably still lands on the open file correctly. kAccessAcl moves into copy_access_acl under the same guard. Off Linux that function returns 0: POSIX ACLs via xattrs are not the mechanism there, and failing the whole write over it would be worse than the mode-only copy.

An alternative is to detect features (statfs, getxattr signatures) through the build system. But macOS has both getxattr and statfs with different signatures and different semantics, so a plain __linux__ test is simpler and honest about what the code assumes. I'll keep `(void)` casts in the stubs so unused-parameter warnings don't break -Werror builds.

I'll also rewrite the comment above open_replacement. The old one trails off into "so:" and reads oddly. The new one states the conditions the function enforces: the user must be able to write target_, the new file takes mode, owner, group and access ACL, and files with other links are refused.

Tests should keep building the tool with QELCLI_NAMED_TEMP_ONLY so the named fallback, which is now the only path off Linux, stays covered on Linux CI. They should check that writing through /dev/stdout still writes to the stream rather than replacing anything, and that a file with an access ACL keeps it after replacement on Linux. A macOS or BSD build job would be the real check that the guards are complete. Other files, such as the build script, may need their own conditionals, and I still need to look at those.